Parsing large JSON arrays is slower than it should be, and short numbers, which make up much of typical documents, also parse slower than needed. Arrays with many elements, or many nested arrays, spend a lot of time managing the temporary storage that holds elements while they are read, even though the elements end up in the final collection. Numbers of one to three digits go through a bulk digit path that costs more than it saves. I want both cases to run faster, with no change to what gets parsed, the values produced, or the errors reported.

Right now the elements of arrays being read accumulate in a thread-local `std::vector<Variante>`. `Arreglo` records the stack size as `base`, lets `LeeElementos` push the elements (nested arrays push above them and take theirs away when they end), builds the collection once with `Coleccion::CreaConItems` over the range from `base` to the end, and then calls `resize(base)`. That `resize` runs a destructor on every slot, even though the slots were probably moved out and left Empty. Also, when the vector grows it move-constructs each element into new storage and destroys the old one. For big arrays both costs scale with the element count and do nothing useful.

I'll replace the vector with a small stack class of my own. It grows with `std::realloc`, starting at 256 slots and then doubling, and throws `std::bad_alloc` if `realloc` fails, leaving the old buffer in place. It keeps the `size`, `data`, `emplace_back`, `push_back`, `resize` and `clear` calls the code already makes, and adds one call that just sets the count back to `base` without running destructors. `Arreglo` uses that call after building the collection. I'm not writing a custom allocator for the vector, because that can't avoid the per-element move on growth. Keeping a vector but skipping the trim isn't possible either. A dedicated type makes both shortcuts explicit.

This only holds if two things are true, and I have to check both in the code that isn't part of this work. First, `Variante` must be movable as raw bytes. Its own comments and members need a look for anything that points into itself. Second, `CreaConItems` must move every element out of the range and leave each one Empty. If it copies, or leaves anything owned behind, skipping the destructors leaks it. `resize` in the new type only shrinks, so I also need to confirm that no caller relies on it growing the stack. The destructor destroys the remaining elements and frees the buffer. If a parse throws partway through, `Arreglo` doesn't trim the stack there, same as before. The leftover elements stay as real values with owners, so `resize` or `clear` will still destroy them properly later.

The other part is in `Cifras`. It loads eight characters, finds `k`, the number of leading digits, from the first non-digit bit, and returns only when `k` is zero. Otherwise it does the multiply-and-mask reduction even for one or two digits. Short numbers are common, so when `k < 4` I'll add those digits into `mantisa` one at a time and return. The run already ended on a non-digit, so returning is correct, and for `k == 0` the loop simply does nothing. From four digits up the existing bulk path stays as it is.

The declaration of `tElementos`, the parameter type of `LeeElementos` and the type of the `elementos` reference in `Arreglo` need to change to the new type. Other code that uses `tElementos` should be checked for calls that the new type doesn't provide.

Tests should cover arrays with more than 256 elements, and with several thousand so the stack grows more than once. They should also cover deeply nested arrays, where the inner collections are built above the outer ones' elements, and elements that own data, such as strings, objects and sub-arrays, so that a bad relocation or a leak would show up in a leak checker. For numbers, tests should cover one to eight and more digits, especially the three and four digit boundary. They should include numbers followed directly by `.`, `e`, `,` or `]`, and numbers at the very end of the input.